The cash-drawer log window lacks dependable behaviour. When it opens before any drawer opening has been recorded, it should show an empty list without raising an error. After the drawer is opened while the window is up, the list should refresh by itself and show the new entry, with the reason displayed in readable words such as "手动" and clear column titles such as "结果". The log window and the receipt printer settings dialog should also pass the shared layout rules at their usual widths, so neither looks cramped or broken.

The drawer log form, Tqxjl_frm, shows its rows in a DBGridEh1 grid. I need it to work on a fresh setup, where the log table probably doesn't exist yet, so the form has to report zero rows quietly instead of failing. When ReceiptPrinter::instance().openDrawer runs with the manual-opening reason, the pulse goes out asynchronously, so the list needs a signal once the printer finishes the job and then reloads itself. Reloading on a timer or only when the window is shown again would leave a list that is already open out of date. The reason column, "yy", has to show a readable label ("手动") and not the raw stored value, and the "jg" column needs the title "结果". The grid probably needs columnOf and columnTitle lookups for that, and the model needs text(row, col).

A test should start with fileSettings, open the list, and check the window title and that there are zero rows. It then opens the drawer, waits with waitForIdle, and checks that exactly one row appears with the right label and heading. Finally it runs test::uiViolations on the list with a minWidth of 600 and on Txiaopiao_set_frm with a minWidth of 420, both expected to come back empty. This means the test file must include the uirules and datagrid headers, and layout fixes may be needed in both forms.